The test helper that starts scripts/demo-site carries its own hand-written process-launch code, and the return value of the launch call is ignored. Test helpers that run a child with stdout sent to a pipe should share one launch path, so fixes and failure handling live in one place.

Right now the DemoSite constructor builds a NUL-terminated argv from `args` by hand. It sets up posix_spawn file actions that dup2 the pipe's write end `out[1]` onto fd 1 and close the read end `out[0]` in the child. It then calls posix_spawnp for "python3" with `environ` and ignores the result. That is why the header needs <spawn.h> and an `extern char** environ`. The parent closes `out[1]` and reads the first line, "demo site at http://127.0.0.1:PORT/", to learn the port. The launch logic is generic and probably duplicates what the command-output helpers do.

I'll replace the block with one call to a shared Spawn helper. It takes ownership of the argument vector, the fd to use as stdout, and the fd to close in the child, and returns the pid into `pid_`. Then the spawn include and the environ declaration go away here. I still need to check that Spawn is declared through command_output.h, or whatever this header ends up including, and that it uses the same dup2-then-close order. Tests should confirm the demo site still starts, the port line is still parsed, and the child is still stopped through `pid_` when the object is destroyed.